The test for a failed store opening makes the failure by putting a folder where the data file should be. That setup is no longer clearly a non-damage failure, so the test may not cover what it claims. I want it to use an opening that fails for a reason other than damage. It should confirm that such a failure is retried, ends as EnvOpen with the store's label, logs no error and moves nothing aside.

The test AnUnreadableDataFileIsRetriedThenEnvOpen creates a directory named data.mdb under the store folder and expects every attempt to fail. It checks that the retries are logged with attempt numbers, the path and the error, and that the last failure is EnvOpen. Damaged stores are now moved aside into a store.damaged-<seconds> folder with an ERROR log. So a test about ordinary failed openings must not depend on something that looks like a broken data file. It also has to show that the damage path did not fire. With a folder in place of data.mdb, it is unclear which path the opening takes.

I want a failure that has nothing to do with the file's contents. Asking for a map size of 1 << 52 probably exceeds what the process can map, so LMDB fails at open time on a fresh directory. I also raise size_cap to the same value, because the option is probably checked against the cap and would otherwise be refused or clamped before LMDB runs. I keep three attempts and a 1 ms delay so the test stays fast, and keep the existing retry assertions. I add two new checks: no ERROR-level line is logged, and the temp directory holds exactly one entry, meaning no moved-aside sibling appeared. I rename the test and rewrite its comment to say it covers failures that are not damage.